The camera-type group item is a plain QGraphicsItem, so nothing can notice when it is deleted. That can happen through the plug-in, the scene, or a host layer that has taken it in. Code that holds on to a group needs a reliable signal when it goes, so it never uses a dead pointer.

ItemsGroup is a bare QGraphicsItem that has no content and is the parent of every camera of one type code, so a whole type can be shown or hidden at once. Camera loading now lets the host pass a layer that groups and cameras may end up under. Because of that, the plug-in is no longer the only owner. The scene or the host's layer can delete a group, and whatever keeps a pointer to it, probably a per-type map in the plug-in, is left dangling. A QGraphicsItem has no destroyed() signal and cannot be used with QPointer.

I could make ItemsGroup a QGraphicsObject. That changes its type and adds properties and signals it has no use for. The simpler route is to give it a QObject member. That member is destroyed along with the group whatever the path, and it emits destroyed() as it goes. I expose it as a const lifetime() accessor, so holders can connect to destroyed() or wrap it in a QPointer. The header needs QObject included. The holders still have to connect to the signal and drop their entry. A test should delete a group directly, and also through its parent layer, and check that the holder forgets it.